Forms 3, 4 and 5 of the stage 5 boss each carry their own copy of the same per-frame handler and nearly the same set-up routine. The copies have already drifted apart: form 5 skips the chain test that forms 3 and 4 run on spawn, and each form resets a slightly different set of fields. Form 5's handler and set-up should run through the same shared path as the other forms. Its own behaviour should stay the same: sway, missiles and turrets still run only during the cycle phases.

Today Stage5BossForm5 does everything by hand. When the actor is spawned, it calls SetUpForm5 and returns. Otherwise it runs RunFormDeath, bails unless the actor is active, then runs RunFormEntry and RunBossPhase over kPhases. Last, it calls Sway, LaunchMissiles and CommandTurrets when IsCycling says the phase lies between Stage5Form5PhaseUpperSteer and Stage5Form5PhaseLowerStroke inclusive. SetUpForm5 calls StartForm with margins 160 by 96 and sets the five body circles. It zeroes airFrames, groundAngle, the velocities, counter0 to counter3 and aux1 to aux4. It then places both part lists and stores their counts.

The common module already has RunStage5Form, which does the spawn, death, entry and phase sequence. Form 5 cannot use it as it stands, because the form needs a step after the phase. So I am giving RunStage5Form an optional afterPhase callback that runs after RunBossPhase and defaults to nullptr, so existing callers are unaffected. I am also adding a shared set-up that takes a layout (margins, circles, both part lists and their counts) and does form 5's full reset. Form 5 becomes one call to each. The phase-range test moves inside the callback, which I'll call RunCycleSteps. I keep the phase window inside form 5 rather than teaching the common handler about phase ranges, because the other forms' after-steps (LoadLaunchers, StartLasers) have no such window. The count becomes std::size(kPhases) cast to short, which needs <iterator>.

One real difference is that RunStage5Form runs PassOnToLaterForm on spawn, and form 5 never did. Form 5 is probably the last in the chain, so the test should fall through to set-up. I still need to check PassOnToLaterForm for what it does when no later form exists. The reset in the shared set-up matches what SetUpForm5 already cleared, so form 5's start state should not change. Forms 3 and 4 gain resets of fields they used to leave alone, and I should check that none of them relied on carried-over values. The early return in the callback keeps the inclusive bounds exactly.

A test should spawn form 5 and check the margins, circles, part counts and zeroed counters after the first frame. It should confirm that sway, missiles and turrets fire only in phases from upper steer through lower stroke, and that nothing runs after phase while the form is dying or inactive.